The flow render tests draw every screen in both themes and both languages, but only at the default text size. Nothing checks that the screens still work when a user turns the system text size up. Labels and buttons could be clipped at larger text and no test would notice. I want the flow renders also run with text at twice its normal size ("KelvoTextScale" 2). Those renders should be saved next to the normal ones, and the run should fail on any screen where text does not fit.

Today the render child in this file sets up the host and forces the virtual camera in SetUp. It then loops over a hardcoded light and dark theme pair, and save() grabs the host into flow-name-theme-language.png. The parent test, EveryScreenInBothThemesAndLanguagesIsDrawn, launches the child once per language through renderEveryLanguage. Nothing controls text scale, and nothing checks whether text is clipped. The images only get looked at by a person, so overflow at larger sizes is never caught.

I'd rather add a parent test that calls renderEveryLanguage with an extra scale argument of 2.0 than multiply every screen inside the child. That reuses the existing per-language child process. The child then needs to pick up the scale, so SetUp calls a shared applyRenderTextScale() helper, probably fed by an environment variable set by the parent. save() gets a renderSuffix() in the file name, so the scaled images don't overwrite the normal ones. The theme loop switches to renderThemes(), which probably lets the scaled run use a smaller theme set; I should confirm what it returns. The new test skips when the render-language variable is set, the same way the children are distinguished from the parent.

For the assertion, save() checks that clippedTexts(host) is empty, joined by newlines. That way a failure lists the offending strings, and the name of the screen is added as the message. This runs at normal scale too, so it also guards the existing renders. The shared helpers (applyRenderTextScale, renderSuffix, renderThemes, clippedTexts, and the scale parameter on renderEveryLanguage) live elsewhere and still need writing or checking. The timeout is kept at the same 240000.